A big image with no margins still allocates a fresh buffer the full size of the target and draws its single centre part into it. When the centre is already built at exactly the buffer's size, that copy is wasted memory and time on every compose. Compose should skip the redundant copy in that case.

Right now, once the early-return paths are past, TGDIBIGIMGPro::Compose always creates a W×H TGPBitmap, opens a graphics on it, and draws each of the nine pieces into it. For a picture whose eight margin parts (everything before piCentre in FParts) do not exist, only the centre is drawn. If that centre was built at W×H and its piece's destination is the whole rect {0, 0, W, H}, the result is a pixel-for-pixel copy. Parts are replaced rather than drawn into once built, so sharing the centre's bitmap as FBufferGPBitmap is enough. It can't be changed afterward by a later build.

I check all of these conditions: no margin part exists, the centre exists, its W/H equal the buffer's, and its Dst covers the full buffer. If any one fails, the normal compose runs. An offset or scaled Dst, or a centre of another size, still needs a real draw. A test should check that a margin-less, exact-size centre gives back the same bitmap object. It should also check that any margin or a size mismatch still builds a fresh buffer.